Now that a repair run can spread its input files over several parallel workers, the per-file status lines on standard output come out in whatever order the workers finish. Lines for different files interleave, and the log no longer follows the input list. That makes it hard to read and hard to compare with a one-worker run or to parse from a script. The wanted result is that standard output always lists each file's status lines in input order, grouped per file, however many workers run, and that nothing is lost when a run stops early.

Right now RowChanged builds the status line for a row and prints it at once through PrintLine. In verbose mode it also prints the reason and the "open first" output. With one worker the rows come in order, so this was fine. With several lanes, events still arrive one at a time under the worker's mutex, but from any row, so a later file's lines can land before an earlier file's "processing" or final line.

I'll hold the lines per row instead. A vector of pending lines per input, plus a per-row finished flag: a row counts as finished when its status is neither kStatusProcessing nor kStatusPending. A turn index marks the first row not yet finished and printed. After each event I flush from the turn forward. Each row's held lines go out. I advance past a row only if it is finished, and stop at the first unfinished one. That way the row currently in turn still streams its "processing" line live. Later rows wait until it is done. Sorting at the end of the run would lose that live feedback, so I'm not doing it.

Edge case: a stop or interrupt can leave rows never finished, and their held lines would be lost. So RunFinishing flushes with runEnded true, printing everything left regardless of state, before clearing the progress bar. Both vectors are sized from job.inputPaths in the constructor. The header comment should describe the ordering. A test should feed rows finishing out of order and check that output follows input order. It should also check that an unfinished row's lines still appear when the run finishes early.